Several strings in the Qt dialogs stay in English even when a translation is loaded. Affected are the "No records yet" info dialog title and, in the private-records password dialog, the window title, the Username and Password labels and their accessible names, and the warning about a character Palm Desktop passwords cannot hold. These strings never reach the translation catalogs, so translators cannot see them. They should be extracted under the same "QtForms" context as the other dialog text and show up translated at runtime, so users of localized builds get a fully translated dialog.

Right now these strings go through the local helper `Tr(const char*)`, which forwards to `QCoreApplication::translate("QtForms", source)`. At runtime that lookup is fine. The catch is extraction. lupdate only recognizes the standard marker forms applied to string literals, such as `translate(...)` and `QT_TRANSLATE_NOOP(...)`. A custom function named `Tr` is probably not among them. So literals passed straight to `Tr(...)`, for example `Tr("Show Private Records")`, `Tr("Username:")` and `Tr("Password")`, never land in the .ts files. With no entry to translate, the runtime lookup returns the English source. The info dialog body lines work because they are already wrapped in `QT_TRANSLATE_NOOP("QtForms", ...)`, so lupdate sees them even though the value passed on is only a pointer.

I see two other options. I could teach lupdate that `Tr` is an alias, but that puts a hidden requirement on the build configuration for every translator run. I could also wrap each literal in `QT_TRANSLATE_NOOP` inside `Tr(...)`, but that reads twice as noisy. I prefer to write `QCoreApplication::translate("QtForms", "...")` at each call site with a literal. That is a form lupdate understands directly, and it keeps the same context, so runtime behaviour does not change. The long password-warning literal needs rewrapping to stay within the line width.

I keep `Tr` for values that are already marked elsewhere, most likely the `const char*` lines from the `QT_TRANSLATE_NOOP` list in `ShowInfoDialog`. I will give it a comment saying it is meant for text marked with `QT_TRANSLATE_NOOP("QtForms", ...)`, so nobody passes a bare literal to it again. The context string must be exactly "QtForms" everywhere, or the extracted entries will not match what the runtime looks up. Other call sites in this file, and possibly other files, may still pass bare literals to `Tr`. They need a look, and the .ts catalogs need regenerating so these new source strings appear for translators.

For testing, the important check is that after running lupdate, the catalog's "QtForms" context contains "No records yet", "Show Private Records", "Username", "Username:", "Password", "Password:" and the password-character warning. A runtime check with a test translation loaded should confirm that the password dialog's title, labels and accessible names, and the message shown when the password cannot be held, all come out translated.